In languages with longer words, the edit buttons in the "Edit tools" tab get squeezed. The tab area stays at its fixed 320-pixel minimum, so the styled captions don't fit and are clipped. The tab area should always be wide enough for the buttons' captions and never narrower than it is today.

Today TabControl2 gets a flat minimum width of 320 and nothing more. The edit buttons are now made so their minimum size hint is the width their styled caption needs, with 60 as the floor. The caption width depends on the language and the style, so a fixed minimum on the tab widget can be too small. The page then gets cramped, and the buttons' minimum size hints can't all be met. I want the tab widget's minimum to follow TabItem6's minimumSizeHint, plus a small margin for the tab frame (12 pixels), and never drop below the old 320.

I could compute this once at build time. That is too early, because the style and the translated captions may not be final until the widget is shown. So I'll hook TabControl2 with EventHook and recompute on Show, StyleChange and LayoutRequest. I'll skip the recompute while TabItem6 is still null, and call setMinimumWidth only when the value changes, so it doesn't set off another layout request in a loop. The hook returns false so normal handling continues. A test should check that a long caption widens TabControl2 past 320, and that short captions leave it at 320.